When a large file is read in two halves, the start still copies the second reader's keys onto the end of the first reader's, which costs about as much again as reading them. The start should be quicker, and searching must still give correct results, including after a later packing.

Today adoptShares moves the lower share's rows and keys into place, then appends every byte of upper.keys onto keys and shifts each upper row's key offset by the lower key size. That copy is pure overhead at the start. I'd rather keep the upper buffer where the second reader built it, as its own buffer, and mark each of its rows with a flag saying which buffer holds its key. The alternative, pre-sizing keys so the upper reader writes straight into it, would need both readers to know the split point ahead of time. The flag is cheaper.

Every place that indexes keys.data() + row.key must then go through one accessor. That covers matchesSearch and the packing lambda, where the flag is cleared as each key lands in packedKeys, and the reserve has to count both buffers. The reset must also clear upperKeys. The test removes enough messages to force a packing, then searches again and compares against the cache, so keys from both halves are checked after they are joined.